The codec alone knows which formats decode into a buffer they are handed, yet the batch code repeats that list of PNG, JPEG and TIFF, so the two can drift apart. The spare-buffer hand-off also carries a "no buffer" case that muddles its contract. There should be one source of truth for that list, and a simpler hand-off.

Today `decodes_into_buffer` tests the format against PNG, JPEG and TIFF itself, and the codec header says the same thing in prose. `decode_ahead` calls `into` whenever it is set, passing null when the decoder would not use a buffer. `take_spare` then still waits for `pictures_held_` to reach zero and skips the swap on null. I want the codec to own the rule, so I'll add a `decodes_into_room` predicate next to `decode_image` and have `decodes_into_buffer` call it. Both comments will point at that predicate.

The `into` callback then means only one thing: it is set only where `decodes_into_buffer` holds and always gets `&p->source`, so `take_spare` can drop its null check. Its empty-pixels check stays. Callers that set `into` still need a look to confirm they test `decodes_into_buffer` first. Otherwise a non-buffer format would wait and take a spare it never uses. Tests should pin down that `decodes_into_room` is true exactly for the three formats, and that a kept first page of PNG, JPEG or TIFF reuses the previous picture's buffer.